A GIF whose header claims one height while its picture actually holds another (found by fuzzing: 50 rows claimed, 2049 held) is reported at the claimed size. When the picture is shown fitted to an area, it is not scaled to its drawn size. Such pictures should report their real size and be brought to their drawn size, as GIFs with no height already are.

In decodeRaster, natural comes from the header. If decodeSize is valid, the image is scaled there. Then, only when natural is invalid or empty, natural takes the image's own size, and the image is scaled to fittedSize(natural, fitArea). A header that states a wrong but nonempty size skips that block. The picture then carries the header's size, here 1×50, while its raster stays at whatever the reader produced, 1×2049, unfitted. The fix is to trust the image's own size when nothing asked for a decode size and that size differs from natural. It also means taking the fit-to-area step out of that branch so it always runs. It only scales when the drawn size differs from the image, so ordinary rasters already decoded at their drawn size are left alone.

I keep the mismatch check guarded by !decodeSize.isValid(). With a decode size the image was scaled on purpose, so a difference from natural is expected there. The test should cover both the no-height GIF and the one claiming 50 rows but holding 2049. Fitted to 320×240, each should report 1×2049 with a 1×240 raster. Decoded unfitted, each should report 1×2049 for both the picture and the raster.